Creating a device under a panel marks the panel as needing reprogramming, and each such mark should remind the user once. A warning device placed on a display unit of version 2 also brings its own reaction zone, and that zone's creation marks the panel a second time, so the user should be reminded twice. Nothing today pins that count across the factory device types and the unit versions. Without it, a missed or doubled reminder could go unnoticed, and the user might not reprogram a panel whose configuration has changed.

At the executive level, CreateAppliance(type, block) creates a device on a block. When the display unit has version 2 and the device is a warning device (type 1), it also creates a reaction zone, which is a РАЗДЕЛ row with КОД_ТИПА_РАЗДЕЛА=3. Every creation sets ЗАПИСЬ=1 on the panel's ПРИБОР row, and the reminder form "FReminding" is expected to appear once per mark, while core::Shared().ReminderSetting is false. The existing ExecutiveParts test already checks that the zone appears. Nothing there counts reminders, so a lost or duplicated reminder on the zone path would go unseen.

I want a test at this level that sweeps the whole matrix, not a single menu case. The dispatch tests also gain a version-2 warning-device case driven through the context menu. That case covers one path end to end. Here I iterate over every factory device type, meaning every ТИП_УСТРОЙСТВА code below 1000, and assert there are ten of them so the sweep cannot quietly shrink. I pair each type with unit versions 0 through 3, so the test shows that only version 2 with type 1 earns the extra reminder and the extra zone, and every other pairing earns exactly one.

The test needs some setup to work. "FReminding" must be registered through ui::RegisterForm, with a plain QWidget given that object name, so ui::ModalScript can record that it was shown. That brings in QWidget and platform/ui/window_registry.h. Creation also has to succeed for every type, so I first insert outputs 25 to 40 of output types 9 and 10 on block 4 of panel 2. That way no device type runs short of free outputs. Each case calls SetUnitVersion after BeginTrans and runs up to Rollback, so zones and marks do not leak into the next case. I count zones before and after each creation rather than assuming an absolute count.

For each case, the test asserts four things. CreateAppliance returns a positive code. The reminder count from modal.Shown() is 2 for the zone case and 1 otherwise. The zone count rises by 1 for the zone case and by 0 otherwise. The panel's ЗАПИСЬ reads 1. A SCOPED_TRACE names the version and type so a failure points at the exact pair.